The simulated-line test file defines its own manual test clock, duplicating the clock the other test files already share. We want this test to use the common virtual test clock, so all suites advance time the same way and the fake needs maintaining in only one place.

Today the file carries a private ManualClock inside an anonymous namespace. It derives from Clock, returns a member counter from nowMs, and offers advance(ms). It is used only to drive SimulatedLine in the tests, and elsewhere in the tests a shared test::VirtualClock already supports nowMs and advance, and runUntil as well. Keeping a second hand-rolled clock invites drift between the two. So I will drop ManualClock and construct test::VirtualClock where it was used. I am not writing a new helper here, because the shared one already covers what these tests call.

With the class gone, the anonymous namespace holds only kAny. I will make that a file-level static constant instead, which keeps its internal linkage. I need to confirm that VirtualClock starts at time 0, as ManualClock did, and that this file includes the header declaring it. If either differs, the time-based expectations in the SimulatedLine tests could shift. Those tests should still pass unchanged.